The list widget's tests cover only plain single clicks and folder expansion. Several behaviours that users rely on have no tests, and some may not work yet. A multiple-selection list should extend the selection with Shift-click and toggle single rows with Ctrl-click, and the arrow keys should then collapse the selection. Clicking a check-box cell should toggle it and report an action. A subclass's onMouseDown should be able to take a press, so that onMouseDrag and onMouseUp follow in list coordinates and no row gets selected. Cell(-1, -1) should read and write the whole list as tab- and newline-separated text.

The existing tests drive the list through RecordingList and check its event log, as in the single-click case that expects "click 1,1 at 30,5" followed by "change 1". I want the same style of coverage for the interactions that matter most to someone porting forms onto this widget. These are multi-selection with modifiers, check-box columns, the mouse hooks a subclass can override, and whole-list text access. Any of these may need implementation work in other files. The tests are what pins the contract down.

For multi-selection, setSelectionType(1) is the multiple mode. With setRowHeight(20) and no border, y = 25 falls in row 1, y = 45 in row 2 and y = 65 in row 3, so the pixel positions map straight to rows. A plain click on row 1 followed by Shift-click on row 3 must select three rows, and ListIndex must stay at 1, so the anchor does not move to the Shift target. A Ctrl-click on row 2 must deselect just that row, leaving two. Pressing Down must then land on row 2, not row 3, and leave exactly one row selected. So the test requires that neither modified click moves the current index, and that plain keyboard navigation resets the selection to the new current row. This is the subtle part, and I want the test to fail loudly if someone makes Ctrl-click move the cursor.

For check boxes I use setColumnType(0, 2), which I take to be the check-box column type. A click at (8, 10) sits near the left edge of row 0, so it should hit the box. The test asserts two things: CellCheck(0, 0) becomes true, and the log contains "action 0,0 x". That ties the toggle to the same action notification a user's handler would receive.

The mouse-hook test uses a local Listbox subclass, so the hooks are seen directly and not through RecordingList. I turn the border on on purpose. A viewport press at (10, 5) must reach onMouseDown as (11, 6), which means the hooks receive list coordinates that include the frame offset, not raw viewport coordinates. When the hook returns false, only "down" is recorded and normal handling selects row 0. When it returns true, the drag and the release must reach onMouseDrag and onMouseUp, and ListIndex must stay at -1. I reset it to -1 with setListIndex before this part so that the check means something. For the drag I build a QMouseEvent myself with LeftButton held and send it to the viewport. A bare QTest mouse move probably does not carry the pressed-button state reliably, and the drag path likely depends on it.

Whole-list text needs no window. A two-column, two-row list must give "a\tb\nc\td" from Cell(-1, -1), with tabs between cells and newlines between rows and no trailing separator. Writing "1\t2\n3\t4" back through setCell(-1, -1) must replace the contents, and I check that by reading Cell(1, 0) as "3". That confirms rows and columns are parsed in the right order.

Edge cases I leave for later include a Shift-click with no earlier anchor, and setCell text with ragged row lengths. These tests fix the core behaviour first. If any of them fail, the fix belongs in the list implementation, not in the tests.